Copying files can get stuck on, or write through, something that is no plain file. Today a named pipe, device or socket at either the source or the target is opened like a file, and a pipe can block the copy. Copying should refuse such entries without waiting on them, and say which one was met. Separately, when a copy meant a target where nothing lay, whatever appears there in the meantime must not be replaced.

Today CopySingleFile reaches files through CFilePlace and the confined folder's OpenFile. OpenFile only passes flags, with O_CLOEXEC added, to OpenBeneath, so it opens whatever lies there. A FIFO blocks on open, and a device gets read or written. Rename uses renameat, which replaces a file already at the target. CopyFolderContents checks that the target is Missing before it calls CopySingleFile, but the check and the write are separate steps, so something can appear at the target in between and still be replaced. I'll make OpenFile refuse a folder with EISDIR. For a pipe, device or socket it will fail before opening with FileSystem::kNotPlainFile and note the path in CLinksMet so the run can warn about it. CopySingleFile then refuses those at either end. Plain paths still open anything through Open, since a user may name a pipe on purpose. That is why the copy uses OpenPlainFile.

For the missing-target case I'll add CopyNewFile, which renames without replacing and fails with EEXIST. CopyFolderContents calls it, and the web-files run reports the first entry that was not a plain file. Tests should show that a FIFO at the source or target fails at once with kNotPlainFile and nothing blocks. They should also show that a file created at a missing target is kept, with EEXIST returned.